The Qt graph window always builds its own QtHost, so its dialogs always go to real Qt dialogs. Tests cannot script those dialogs for it. Let a caller give the window the host that should take its dialogs, and have the window fall back to its own Qt dialogs when no host is given. The Win32 window needs the same.

Today GraphWindow holds a QtHost member constructed over `this`. Every prompt the behaviour raises through the host therefore becomes a modal Qt dialog. That makes dialog-driven paths awkward to test. The Win32 GraphWindow has the same problem with its Win32Host, which gets its owner later through SetOwner. I want both windows to take an optional app::Host pointer: the constructor here and Make on Win32, each defaulting to nullptr.

I'll switch the member to app::WindowHost. It is built from the given host plus a callback that refreshes the window: Render here, Changed on Win32. Then SetOwn hands it a platform host made over the window, so the window can use that host when the caller passes none. This is cleaner than a branch in every window, and it gives Qt and Win32 one shared shape. The constructor needs <memory> for make_unique.

The tests must change too. The Qt test passes its scripted host. The Win32 wiring test drops ScriptedWin32Host for a generic ScriptedHost passed to Make. That test should pin down that a dialog the behaviour asks for reaches the scripted host and that the window re-renders afterwards.